When the UFilePath registry value names no folder, the zap command cannot start the tray program. It only shows "Could not locate Blankwright". The desktop zap icon is installed beside the tray program, so it should fall back to starting the program from its own folder.

Right now FindOrStartTrayProgram first looks for the main window. If there is none, it takes the folder from TrayProgramFolder(registry), and when that is empty it returns kNoWindow without starting anything. The only source of the folder is UFilePath. A machine without that value gets the "Could not locate" box even though the program sits next to the sender. I'll add an optional fallbackFolder parameter that is used only when the registry gives nothing. It defaults to empty so other callers keep their current behaviour. I'll also carry it through CShellServices, which WinMain fills from the sender's program folder. A registry folder still takes precedence, and an empty fallback still means no start.

The existing test for a missing tray program needs a new case. With an empty UFilePath and "D:\\Own\\" passed as the fallback, exactly one start should happen, at "D:\\Own\\Blankwright Base.exe", and the result should still be kNoWindow. After that I clear Starts so the rest of the test is unaffected.